The "Elenco appunti" list of all calendar entries loads every entry's full note text from the database before it opens. On a large calendar, most of those notes are never scrolled into view, so that loading is wasted time and memory. The list should fill at once and fetch a note's text only when it comes into view, and fetch it no more than once.

Right now `ListedEntry` carries the text itself. So `calendarEntries` reads Appunti for every row, and `EntryListModel` only formats the day lazily. My plan is to drop `text` from the struct and keep `rowId` in its place. I'll add an `entryText(db, rowId)` function that returns the text for a single row, or an empty string when the row has gone. The model then takes a text source callback when it is constructed. It calls that callback the first time a view asks for a row's "Appunti" cell and caches the result in a mutable hash keyed by row id.

I'm using a callback rather than handing the model the database because the model stays free of any database dependency. It also lets `DialElenco` cope with `m_state.reminders` being absent by returning an empty string, and it lets the test count the reads. `DialElenco` therefore needs to build the model with a lambda. The other model constructor, the one inherited from `TextTableModel`, goes away.

The test should pin down these points:
- `setEntries` reads no texts.
- Showing all seven rows reads seven texts.
- Asking for a cell again reads nothing more.
- `rowId` is exposed on each entry.
- A missing row id such as 99 gives an empty string, not an error.

The edge case I'll leave as is: a row deleted between listing and display just shows as empty.